When the program starts and building the main window brings up a message box (for example the no-CD-drive notice), a second start made while that box is up cannot hand its command line to the running instance. The first instance has no way yet to receive hand-offs, so the file the user opened is lost. The program should accept hand-offs from the very start, hold any that arrive before the window is ready, and deliver them to the window in the order they were sent. A request to come to the front should likewise be honoured once the window exists.

Today RuvoboxMain builds the form, the option and version dialogs, and attaches them, and only then opens the instance mailbox when the lock is held. ConnectHandOff then wires the mailbox's text handler and come-to-front handler straight to that form. Constructing TForm1 can show a message box, such as the "[No CD Drive]" notice, and that box runs a dispatch loop. A second start during that loop finds the lock held but no mailbox open. Its command line has nowhere to go.

The mailbox therefore has to open before the form is built. Simply moving the open earlier and calling ConnectHandOff does not work, because ConnectHandOff captures a reference to a form that does not exist yet. So I want a small receiver, THandOffInbox, that owns the mailbox handlers from the moment the mailbox opens. While no form is connected, it keeps incoming texts in a vector and sets a flag for come-to-front. When Connect(form) is called, it replays the kept texts into SetControlText and then raises the window if the flag is set. I will pull the minimize/raise/activate sequence into BringToFront so that ConnectHandOff and the inbox share it.

Ordering is the subtle part. SetControlText on the hand-off control can start work that dispatches events, and a new hand-off may arrive in the middle of the replay. For that reason, TakeText delivers directly only when a form is connected and nothing is still kept. Otherwise it appends to the queue, and the loop in Connect picks up the late arrival after the older ones. Connect also re-checks m_form on every turn rather than once, because the form could be disconnected while the loop is running. Each text is moved out of the front of the queue before delivery, so re-entrant appends do not disturb it.

Lifetimes need care. The inbox is declared after the mailbox and before the form, so the form goes first, then the inbox, then the mailbox. After app.exec I call Disconnect instead of removing the text handler by hand, so nothing reaches a form being torn down. The inbox destructor removes the text handler and clears the come-to-front handler by passing nullptr. I still need to check that SetComeToFrontHandler accepts an empty callback. Texts that arrive after Disconnect are simply kept and dropped along with the inbox, which is acceptable at shutdown. The public header needs the new class, and a KeptTextCount accessor for tests.

When there is no mailbox, there is no inbox, and the form runs as before. A start without parameters sends only the front request, so the flag path must work on its own, without any kept text.

The test should open a mailbox and an inbox, then start the form with no drives so the no-drive box appears. While that box is up, it should make three second starts: two with files, one of them with a space in the path, and one with no arguments. It should then check that all three found the instance with front delivered, that the first two delivered text and the third sent none, and that the inbox holds two texts. After Connect, Memo1 should see both texts in order, with the spaced path quoted, and the queue should be empty. A later hand-off should go straight to Memo1.